Figures from `ploverix meta` can now be PDF or PNG as well as SVG, but the messages and tests still assume SVG. Asking for `--forest -` or `--funnel -` says standard output "cannot take an SVG plot", which is wrong now that a figure can be any of the three formats. The tests that check an output is refused when it is the input or another output should keep covering the forest and funnel under figure-style names. The CASP8 scratch-directory fixture is defined separately in more than one test file. It should be shared so the copies cannot drift apart.

The output-refusal test runs `meta` in a fresh `Casp8` scratch directory for each case. It checks the exit, the message with its "Try 'ploverix meta --help'" tail, that casp8.txt and plot.svg are unchanged, and that the directory holds exactly the files it started with. Some cases name a figure output with a .txt name. `--forest casp8.txt` and `--funnel ./casp8.txt` test the forest and funnel against the input. `-o x.txt --forest x.txt` tests the forest against the results file. The two `-` cases expect the old wording "cannot take an SVG plot".

With PDF and PNG in play, a figure's extension probably decides its format. The `OutputPaths` comment now reads ".svg, .pdf or .png". A forest or funnel named casp8.txt or x.txt would then probably be refused for its extension before the same-file check runs. I still need to confirm the order of those checks in the argument parsing. If it is as I expect, these cases would pass or fail for the wrong reason and stop testing what they claim to test.

I don't want to drop those cases. Instead I give each one a figure-like name that still resolves to the input. I create an `input.svg` symlink to casp8.txt in every case's setup. The forest case uses `input.svg` and the funnel case uses `./input.svg`, which also keeps the check that a leading "./" doesn't hide the match. Both expect "is the same file as the input". This checks sameness through a link under a valid figure name, next to the hard.txt and link.txt results cases. For the forest-against-results case I rename both to x.svg. The results file takes any name, so `-o x.svg` is accepted and the clash is still reported as "--forest 'x.svg' is the same file as --output 'x.svg'".

Because the symlink is made up front, the expected directory listing after each refused run gains input.svg in sorted order, between hard.txt and link.txt. The test still requires that nothing new appears, and that the input and plot.svg keep their contents. That confirms the refusal happens before anything is read or written, even when the clashing path is a link. The `-` cases change to "cannot take a figure". The message must stay identical for `--forest` and `--funnel`, apart from the option name.

The fixture is the other change. This file and another command-line test file each define their own `Casp8` on top of `Scratch`, copying casp8.txt from `PLOVERIX_CLI_DATA`. I move it into the shared testing header next to `Scratch` and guard it with `#ifdef PLOVERIX_CLI_DATA`, so test targets built without that data directory still compile the header. Each test file then brings it in with a using-declaration. Here `kData` existed only for the fixture, so it goes too. The other file still uses `kData` elsewhere and keeps it.

Other expectations may shift with the new figure options. One is the wrapped zero-add summary line in the other test file, which now expects "2 groups x 3 genotypes, zero cells: 0.5 added to every cell of a table with a" with "zero cell (--zero-add)" wrapped onto the next line. The tests should pin down three things. Every figure-vs-input and figure-vs-output clash is reported with its exact message under figure names. The `-` refusal uses the format-neutral wording. No refused run leaves a trace in the directory.